The TCP server today serves each accepted connection on an OS thread of its own and accepts on yet another thread. Many connections therefore mean many threads, and the wake descriptor pair each listener holds eats into the open-files room. We want every connection, and accepting too, to run on a lightweight fiber on the process's I/O loops instead. Handlers should still be written as plain blocking code, and a blocking wait should suspend only that connection. Stop requests must still promptly interrupt socket waits and sleeps.

Right now TTcpConnection assumes a thread. serve() runs the handlers and sets fFinished at the end so the server can reap the finished thread. requestStop() shuts the socket down to break a wait in poll and notifies fStopped, which ends the condition-variable wait in sleep(). Both of those blocking mechanisms stall a whole thread. On a fiber they would stall the loop, and every other connection on it with them.

I want the connection to remember the fiber serving it. At the start of serve(), if TFiber::current() is set, I store its shared_from_this() in an fFiber shared_ptr guarded by fLock, so requestStop() can call wake() on it from the server's thread, next to shutdownBoth. The header gets a forward declaration of TFiber and includes <memory>. sleep() checks stopRequested() before it pauses through TFiber::sleep, so a stop that has already landed is not slept through. The socket layer's polling suspends the fiber as well. fFinished and finished() go away, because the server tracks live fibers itself. close() now ignores kNone and calls TFiber::forget, so closeDescriptor() no longer needs its own check. The comments change from "thread" to "fiber".

There are two edge cases. A stop can arrive before serve() has recorded the fiber, and the check in sleep() covers that. The thread path should keep working when serve() is called off a fiber. Tests should confirm that requestStop interrupts a sleeping handler and a blocked read on a fiber, that many connections proceed concurrently, and that deactivate returns once all fibers end.